The encoder's sorting and refinement passes lose time on work that does not need a branch or a byte-at-a-time loop. The scans of the LIP and LIS slot bytes finish each list with a scalar tail. Long runs of zero bits are flushed a byte at a time. The look-ahead prefetch in the LIS pass sits behind a data-dependent test that is often guessed wrong. I want these paths faster on SSE2 builds, with the bitstream unchanged byte for byte and no reads beyond the memory the lists already reserve.

`FirstReaching` and `FilledSlots` now walk the slot bytes in 16-byte SSE2 blocks only while a whole block fits before `end`. A scalar loop then handles the remainder. Lists rarely end on a multiple of 16, so nearly every call ends in up to 15 single-byte steps, each with its own branch. The list allocation comment already says the passes write up to `listSlack` entries past a list's end and that the room holds them even past a full list. The slot bytes have four per group, so that slack is 16 bytes past any end. That is enough to read the last block whole and discard the lanes at or past `end`. So the SSE2 loop runs while `i < end` and masks off those lanes. In `FirstReaching` a small helper builds a movemask of the lanes before `end`. In `FilledSlots` a lane compare does the same job before the sum of absolute differences. The scalar loops stay for builds without SSE2, now behind `#else`.

Edge cases for the masked reads. `end - i` is only computed when `i < end`, so it is between 1 and 16 in the final block. The shift in the mask helper is at most 15. The signed byte compare sees lanes 0 to 15 against a limit of at most 16, which is correct. The bytes past `end` can hold anything, because appends write past the end and are then overwritten, so every lane beyond it must be masked. I also need to confirm that `listSlack` is at least 4 wherever these scans run, and I will update the allocation comment to say the slack now covers these reads as well.

For bit output, `EmitZeros` currently calls `PutBytes`, which writes out every whole byte one at a time. `PutSomeBytes` writes six bytes and then also calls `PutBytes`. I will pull the six-byte write into its own helper. `EmitZeros` will loop on it while 48 or more bits wait. `PutSomeBytes` will write six bytes once and stop, leaving fewer than 16 bits. The leftover bytes simply wait in the word for the next flush, so the byte order in the file is the same. What still needs checking is that every caller of `Emit` stays within the word's width now that `EmitZeros` can leave up to 47 bits pending. The final flush at the end of a pass must also still write out whatever remains.

In `SortLis`, the look-ahead currently loads the group's four levels, tests which slots reach the threshold, and prefetches only for the first slot that does. That costs a load, a compare, a branch that follows the data, and a second branch on `HasGrandchildrenAt`. Prefetching the wrong slot's tiles would be cheap, but a mispredicted branch is not. Slot 0's offspring tiles hold those of the other slots, so I will always prefetch from slot 0's offspring. The second prefetch becomes a select: the descendant planes when the offspring fall in the upper-left quarter, and the code tile again otherwise.

A group with no offspring leaves `offspringAhead` zeroed, so the prefetch touches position 0, which does no harm. In the body, `withGrandchildren` becomes the same row and column test, joined with bitwise `&` so it does not branch. I still need to check that this matches `HasGrandchildrenAt` for every position.

Tests should check that the encoded files are byte-identical across a corpus of image sizes. They should include LIP and LIS lengths that are not multiples of 16, lists filled to capacity, and bit planes that produce long zero runs.